When a saved project holds a parameter value that is not a number, such as "nan", the plug-in's state load accepts it. The result also differs by platform: the Windows C runtime reads such texts as 0, while other runtimes read them as NaN or infinity. A saved value that is not a number should refuse the whole state and leave the plug-in unchanged, the same on every platform.

Today the test for non-finite values loads a saved project with "nan", "inf" and "-inf" written into "_out" and "_mix" and expects the load to succeed. After the load it always checks that the output is finite. It checks for the earlier -6 dB dry gain only when std::atof on the text gives a non-finite number. That condition exists because the Windows runtime reads these texts as 0. A test that accepts different outcomes per platform means the state reader is probably leaning on atof, which cannot tell a bad text from a real zero.

The state reader probably needs to parse strictly, so that "nan", "abc", an empty text or "3abc" refuses the whole stream, quietly, with nothing printed and nothing changed. Infinities and out-of-range numbers such as "1e39" or "-25" are still numbers, so I want those clamped to the ends of the range rather than refused. The controller should then report the value the plug-in holds. For "drive", which runs from -20 to 20 dB, that is 20 or -20. The reader change itself still needs to be made. Here, the saved-project case becomes a single "nan" case that expects LoadState to fail and the output to stay at kMinus6DbGain. Infinities move to a new hostile-host test, which pins down both the refusals and the clamped values. The header comment now says that NaN in a saved project is refused whole.